The course-and-position change stage and its tests are formatted to an 80-column width, but many lines already run past it. Some course table entries are longer than 100 characters, while short calls and initializers are broken over several lines for no gain. The result is uneven and hard to scan. We want this file, and the tests and helpers that go with it, formatted consistently to a 100-column limit, so the data tables read cleanly and later edits produce small diffs. Nothing the code does may change: every SQL text and row written must stay byte-for-byte the same.

The file builds the steps of a migration stage. Row steps insert courses and positions. Companion SQL steps update the same records by code and risk type. A list of standalone corrections follows. The statement text is assembled by string concatenation in `AssignmentList`, `CourseUpdateText` and `PositionCompanion`. The course data sits in aggregate-initialized arrays such as `kFirstRun` and `kSecondRun`, plus the single `kNewS481`. The code works. The problem is layout. Functions like `CodeIn` and `AssignmentList` are wrapped to fit 80 columns. Meanwhile several `kSecondRun` entries, and the S-248 correction in `Corrections()`, sit on one line well over 100 characters. So the file follows neither rule.

I could tidy these by hand, but that just repeats the drift. The better fix is to settle on one width, 100 columns, and let the formatter reflow everything. Short signatures and returns collapse onto one line. The over-long table rows wrap once, with the trailing refresher period or the `false` flag carried to a continuation line. `kNewS481` moves its initializer to the next line. The `fields` vector in `CourseRow` and the `set` vector in `PositionCompanion` realign under their opening brace. The same reflow probably has to be applied to the companion test files, which assert on row counts, operation counts and stored statement texts, so the project reads the same throughout. That still needs a check across the rest of the tree.

The main risk is a reflow that changes meaning, so I have to check it carefully. In `CourseUpdateText`, the concatenation must keep its order exactly. The result should still be "UPDATE tbl_kav_courses SET ", then the assignment list, then `before_where`, then the WHERE clause with the code comparison and risk type. The S-481 rename passes two blanks as `before_where`, and that argument must survive the rewrap of its `steps.push_back` call. In `PositionCompanion`, the quote characters around `p.code` and `kPositionRiskType` are split across string pieces. Joining lines must not merge or drop any of them.

For the data arrays, the brace contents must stay the same. No field may move between entries, and the optional refresher periods and the trailing `false` flags must stay attached to the right course. Entries that rely on default members, such as S-290CD and S-340, stay short and should not change. A formatter does not split string literals, so the long SQL examples in the tests will stay over the limit. That is expected, not a failure to chase.

I will not change any identifier, comment text or behaviour along the way. Mixing real edits into a formatting pass would hide them. The comments about the two blanks before WHERE, and about the rename having to run before the new S-481, still describe the code exactly, so they stay as they are.

The tests that matter already exist. The per-run checks of rows, statements and `ExpandOperations` sizes, with a total of 276 + 208 + 195, must still pass. So must the stored-example comparison of statement texts, including the two-blank S-481 rename and the `in (...)` list for the S-362 group. The database-backed stage test compares the courses and positions left in the tables. If all of these pass unchanged after reformatting, the output is identical, and that is the property to pin down.